The tab strips at the top of the start form do not match the form's design. Each tab's caption is placed at exactly the left and width of its clickable area. Every tab uses the same clickable top and height. The current caption rises by a different amount than its clickable area does. The last tab's caption has a fixed width when it should size to its text. The painted strip should look as designed, with the non-current tabs sharing one top line and the current tab standing above them. Clicks should land where the tabs appear, and tests should pin the geometry down.

Today the strip builder derives every tab from two arrays, kTabLeft and kTabWidth. Each hot-area image gets that left and width. Its top and height are 465/315 when current and 510/270 otherwise. The caption label takes the same left and width, with a top of 525 or 555 and a height of 195. That ties the caption to the hot area, although in the design the captions are inset and narrower. It also gives every tab an identical hot top and height. The design has the third tab's hot area 285 high and the fourth starting at 525. The caption lifts 30 twips while the hot area lifts 45, so the two are out of step. The fourth caption, the about tab, is given 1665 twips when it should size to its text.

I want one table describing each tab as drawn when not current: hot left, top, width and height, plus caption left and width. A caption width of zero means it sizes to its text. The current tab is then derived by a single raise of 45 twips. Its hot area moves up by the raise and grows by the same amount, so its foot stays on the strip's base line. Its caption moves up by the same 45 and turns bold. I prefer this to adding per-tab special cases to the two existing arrays. Separate current and non-current numbers would drift apart again, as the 525/555 pair already has.

The painter has to follow. It currently draws each tab from its own hot top minus 4 pixels when current. Once hot tops differ per tab, the non-current tabs would have ragged tops. So I compute one rest line as the smallest top among the non-current hot areas, capped at 810. Non-current tabs sit on that line and the current one is lifted a fixed 7 pixels above it. Each hot area then still lies inside its painted tab. The caption with autoSize set needs a zero width and height from the table. The widget side presumably sizes it from its text, which still needs a look.

For tests, I write the first strip's expected geometry out by hand from the design, not from the table. Otherwise the test could never catch a wrong table. It checks every hot area and the three fixed captions, including parent "pTab1_0", the four numbers and autoSize false. The about caption gets only its left of 6555, top of 555 and autoSize true. Only the first caption is bold on that strip.

A second test covers the other strips against the first. Left and width must carry over, and the parent must be the strip's own. Tab 1 stands 45 lower because it is no longer current, the strip's own tab stands 45 higher, and the rest stay put. Every hot area's foot must match, and boldness must mark the own tab. Comparing four fields at once reads best as std::array equality, so the test file needs <array>.